The text-formatting tests carry rows that repeat what other rows or tests already check. This makes the suite longer and harder to read without guarding anything more. Each remaining case should pin down something no other case does, and the suite should still cover every formatting behaviour it covers today.

The Texts table and the InputBoxForm loop each have a row I consider redundant. The 1e-300 row sits next to the 1e-5 row, which already checks the E-notation form with a leading space, its trimmed variant and the "." two-decimal form. The 150 box row checks a whole positive number with a leading space. The " 61.503", " 0.5" and " 0" rows already check the leading space, and the " 0" row already checks a number with no decimals. The value 150 is also a preset length, so the preset tests probably reach it as well. I am pruning the other suites in the same way, for example dropping the crank-rocker absence row because its golden lines already cover it.

I leave the remaining rows as they are. That includes the carry-into-exponent row and the -1.25e20 row, which each check a distinct rounding or sign case. The -1 row becomes the first element of the initializer list, so it must take the BoxRow type explicitly for the braced list to deduce. No production code changes, so the expectations of the remaining rows stay as they are.